The glyph pool and glyph picking live on the saver form, and they read a scatter of loose form fields such as FTextA1 through FTextA7, FCustomNow, FCustomText, FCustomSubtle, FCustomOften and FGlyphPool. Because of this, the rain's behaviour cannot be set up or tested without reaching into the form's internals. The tests poke at those fields one by one. Building the pool and choosing a glyph should belong to the rain itself and be driven by its loaded settings and running state. The results must stay exactly as they are now: the same pool order, and the same random draws in the same order.

Today TSaverForm::BuildGlyphPool clears FGlyphPool and appends ranges based on six booleans, FTextA1 to FTextA6. PickGlyph works in steps. When FTextA7 is set, a 1-in-3000 draw rerolls FCustomNow as Random(9) < FCustomOften. If custom mode is on and FCustomText is non-empty, a draw of Random(81) < FCustomSubtle squared picks a position in the custom text. Otherwise it returns '0' for an empty pool without drawing, or picks one position in the pool. The classes are numbered flags with no structure, and the custom state is mixed in with the configuration.

The loading code is moving into a Rain object that holds a settings copy and a separate running state. So these two functions should move with it. They should read the class toggles from settings_.classes, indexed 0 to 6 in the same order as the old FTextA1 to FTextA7. The glyph pool becomes glyph_pool_. The custom strength, frequency and text come from settings_, and the mutable custom_now flag goes into state_. I could keep mirror fields on the Rain for each class, but the settings struct already carries the array. ApplySettings now copies it whole, so reading it directly avoids a second copy that could drift.

The call order and every Random argument must stay exactly as they are, or the seeded replay tests will break. There are several edge cases. With an empty pool and no custom pick, PickGlyph still returns '0' and makes no draw over the pool. With empty custom text, the subtle draw is skipped entirely because of the short-circuit. The custom_now reroll only happens when classes[6] is set. SetUp still sets the initial custom_now from custom_often > 5 and classes[6] before building the pool.

Other places need to change too. The tests must stop assigning form fields and instead load a modified RainSettings through rain().Load. They also need a hook to set custom_now in the state afterwards, since Load resets it. Tests should pin down that all six classes give the 284-glyph pool in table order without space or NUL. The first-use defaults should give a 253-glyph pool with doubled digits and capitals. An empty pool should yield '0' and leave the seed unchanged. A single class should be one draw over 26. A custom pick should draw the chance first and then the position.